A test-driven copy of the game answers the "ruhe" command with RUHE only when its last try for the file's lock got it, or when it never tried. If it keeps failing and then stops trying, it never reports RUHE even though nothing is waiting for the lock anymore, so tests that wait for it hang. RUHE should also be sent once the copy has gone a second of ticks without trying again.

Today the header comment says ruhe is answered by RUHE once this copy's last try for the file's lock got it, or it tried none: nothing of it waits for the lock then. A copy whose last try failed, and which then goes quiet, never fits that rule. Yet if it has stopped retrying, nothing of it is waiting for the lock either. So the condition needs a third case: no new try for a second of ticks. I count ticks rather than wall-clock time because the driver probably runs on its own tick clock, which keeps tests deterministic. The code that tracks lock tries must record when the last try happened, and whoever answers ruhe has to check that age too. I still need to look at how ticks are counted there.

A test should pin down three things. First, a copy whose last try failed and which then stays idle for a second of ticks answers RUHE. Second, a copy that is still retrying within that second does not. Third, the two existing cases still answer RUHE. I also update the comment to describe the new case.